Printing to a listed system printer that the machine cannot actually reach should fail with a clear error instead of going nowhere. The error should read "A nyomtatás nem sikerült: a(z) „Irodai” nyomtató nem érhető el." with the printer's name, so users know which printer is unavailable.

Today the print-failure test covers a bad target that raises PlatformError and leaves `seam.messages()` empty. The system-printer case is only exercised through `ReportDocument::setPrintTargetHook`, which stands in for the real printer. Nothing checks what happens when a name from `Printers::overrideSystemPrinters` (here "Irodai") has no real device behind it. Probably the real QPrinter path accepts the name and only fails later, or not at all. I want the print path to check, before any pages go out, that the chosen printer is usable. It should then throw PlatformError naming that printer, in the same style and wording family as the other print errors.

In the test I clear the hook with nullptr so the real path runs. The overridden names are not installed printers, so printing to "Irodai" must throw, and I pin the exact error text. I do this before the hooked success case, which then sets its own hook, so the two cases stay independent. I still need to look at where the hook is consulted, so that a present hook keeps skipping the reachability check.